Every window file defines its own copies of the virtual-key codes and modifier bits it uses. The language editor has private Ctrl, Up and Down values, and other windows repeat Escape, Return, Tab and similar. The codes should be defined once and shared, so that windows cannot drift apart.

The language editor's window sets up its own Return, Ctrl+Up and Ctrl+Down shortcuts. For that it declares kCtrl as 131072 and kVkUp and kVkDown as 38 and 40 in its anonymous namespace. Kept locally, these values could quietly disagree with whatever the shortcut system actually expects. The file already uses kVkReturn without a local definition, so it clearly includes a shared header that provides key codes.

That header is gaining the full set of shared virtual-key codes: Back, Tab, Return, Escape, Space, PageUp, PageDown, Left, Up, Right, Down and F1. The editor can drop its three local constants and use kVkUp, kVkDown and kModCtrl from there. I still need to check that kModCtrl is actually declared in a header this file includes; kModAlt was local elsewhere, so the Mod constants need a look. The sums with kVkUp and kVkDown are kept as they are, with only the names changed. Any leftover local definition would clash or shadow the shared one, so every window gets the same cleanup. A test should pin down that Ctrl+Up and Ctrl+Down still map to the editor's Prior and Next commands.